Today the editor treats vertical tab, form feed, U+2028 and U+2029 as line ends. So a file that holds them does not come back unchanged when it is loaded and saved, and a script ends up with different lines than its own language sees. Only CR, LF and CR LF should end a line.

Right now FindLineBreak treats any character from 10 to 13 as a break, and also U+2028 and U+2029. It uses the same rule in its scalar IsBreak and in its SSE2 path, which biases and compares to catch the 10..13 range and masks to catch the separators. TextLines::Split keeps its own IsBreak with the same set. The HTML/JS checker and the command-line TFileDocument split on '\n' alone and trim a trailing '\r'. That gives two different ideas of where a line ends. I'll put one constexpr IsLineBreakChar in the header, true only for 10 and 13, and use it everywhere. The SSE2 loop then becomes two equality compares OR'd together, so no bias trick is needed.

TextLines can drop its private helper. TFileDocument should load through TWideStrings::LoadFromStream so it picks up the same encoding and splitting. ReadLines has to treat a lone CR as a break and step over CR LF as one break. Tests should check that VT, FF, U+2028 and U+2029 stay inside a single line when splitting. They should check that files containing these characters, in ANSI, UTF-8 and UTF-16, come back byte for byte. The arbitrary-bytes test should count only 10 and 13 as breaks.